When no CD drive can be used, the CD import log says "Konnte ASPI Layer nicht laden...". That message names a loader that does not exist here and tells users nothing useful. The log should instead say plainly whether no drive was found at all or whether drives exist but cannot be opened for lack of access rights.

Drive discovery first walks /sys/class/block for sr entries and then /dev for sg entries. When no generic device opens, it logs Msg::DiscoveryAspiNotLoaded, the ASPI message. That message refers to a driver loader that has no meaning on this platform. It also makes no distinction between a machine with no drive and one where /dev/sr* or /dev/sg* exist but open fails, usually because the user is not in the cdrom group. I plan to track whether any sr or sg node was seen, whether it opened or not. Then the failure branch can log either "Es wurde kein CD-Laufwerk gefunden." or a hint about needing read and write access on /dev/sr* and /dev/sg*.

The CD import test for an empty DriveBox expects the ASPI line in the memo. I am updating it to expect the no-drive message, while the closing line "Kein CD-Laufwerk gefunden, es wurde nichts gelesen." stays as it is. The discovery tests need the same kind of update. The "no generic devices" case should get the not-found text, and "none may be opened" should get the access hint.